The agent's requester accepts anything in a MAC column as a MAC address. A value of five or seven octets, an empty one, or a MAC written as text still becomes a MAC string. Forwarding-database rows whose index is meant to be a MAC produce MAC text even when the index is the wrong length or has a sub-identifier above 255. This makes bogus neighbours and interface addresses.

Only six-octet values and well-formed six-part indexes should yield MACs. Rows that fail should stay, without a MAC. Each refusal should be counted per device and column so it can be reported. An empty ifPhysAddress means "no address" and should not be counted.

The OID table gives each object the agent reads four things: a name, a dotted identifier, whether it is a scalar, and whether its values carry MAC syntax. The requester looks up a column by resolved identifier with IsMacObject, which walks the table and re-resolves each MAC row on every call. It can only answer "is the value a MAC". Nothing in the table says whether a column's index is a MAC. The BRIDGE-MIB forwarding table is indexed by dot1dTpFdbAddress, so dot1dTpFdbPort and dot1dTpFdbStatus rows carry their MAC in the index. The requester has no data-driven way to know this, so it cannot check or refuse those indexes.

I want the table to describe this, not a name check buried in the requester. I'll add a fifth column, isMacIndex, to each row, and the TolOidEntry struct needs a matching field. The three dot1dTpFdb columns get true, because all three share the MAC index. Every other row gets false. That includes extremeFdbMacFdbMacAddress, whose index is a VLAN and a sequence number, and ipNetToMediaPhysAddress, whose index is an ifIndex plus an IP address. The comment above the table must name the new column, or the positional booleans become unreadable.

On the requester side, I'll replace IsMacObject with a single lookup that returns the whole entry. Both flags can then be read from one result, and the resolved identifiers can be cached once, since the table is fixed. A value is refused unless it is exactly six octets. I'm not adding a separate text parser for MACs written as strings. "0:4:96:12:a3:2" used to be accepted and normalised, but it is not MAC syntax, so the existing value case for it has to go and it becomes a refusal. An index is refused if it does not have six sub-identifiers or if any sub-identifier exceeds 255.

Refusing must not drop the row. Callers still need the row, so a GET or walk returns the var op with a null value, and an FDB row keeps its port with no MAC text for its index. The refusals go to a tally the requester is given. The tally is keyed by device address and port, and by column name. Index refusals get a distinct key such as "dot1dTpFdbPort index".

The edge case that needs care is an empty ifPhysAddress. IF-MIB uses it for interfaces without an address, such as VLANs and loopbacks. A sample network with VLAN interfaces would otherwise log warnings on every run. So an empty octet string in ifPhysAddress gives no MAC but is not counted. Any other empty MAC column is still counted. Downstream, the agent has to cope with an interface record that has no MAC and with FDB rows that yield no neighbour. That probably already works for missing values, but it needs a look.

Tests should pin several things. First, a walk over ifPhysAddress with values of six, five, seven and zero octets, a text MAC and another syntax returns exactly one MAC and null values for the rest. Second, a direct GET of a bad row returns a null value. Third, an FDB walk keeps all four rows when indexes have five parts, seven parts or a part above 255. Fourth, the tally holds the right counts per column and is emptied when taken. End to end, wrong-length FDB MACs should give no remote neighbour and be counted. The sample network should show no refusals and no "not MAC addresses" warning for its VLAN interfaces.